When a saved state blob holds bytes that are not valid UTF-8, such as a preset name stored in Latin-1, loading it sets off a JUCE assertion inside the UTF-8 decoding. Debug builds and test runs stop there. A state like this should be turned away quietly and leave the current state unchanged, the same as any other damaged or foreign blob.

BoundedXml::parseUtf8 rejects null data and anything longer than maxXmlTextBytes. It then passes the bytes to decodeUtf8Text, which makes a zero-padded copy and calls juce::String::fromUTF8 on it unconditionally. fromUTF8 asserts when the bytes are malformed. A blob like `presetName="Caf\xe9"` therefore trips a jassert before parseBoundedXml has any chance to refuse it. The existing test "malformed UTF-8 at the end" probably gets through because of how its bad bytes fall. A complete, well-formed state with a single stray Latin-1 byte in the middle does not.

I plan to check the copy with CharPointer_UTF8::isValidString, using the same length as the decode, and only call fromUTF8 when that check passes. decodeUtf8Text will return std::optional<juce::String>, and parseUtf8 will return nullptr when the optional is empty. I considered decoding leniently or guessing Latin-1, but that would quietly change what the text says, and the bounded parser is supposed to reject input it cannot trust. I'll add a test case with a full state carrying a Latin-1 name, and it should pin down that loading changes nothing. It is also worth checking whether parseFile goes through the same decode path.